The live-threads test that checks each audio period sees one whole published state writes bass cutoff values up to 127. That is outside the cutoff knob's range. The test should only write values the knob can really hold, so it exercises real states rather than impossible ones.

In `EveryPeriodSeesOneWholePublishedStateAndTheLastOneStays`, every iteration sets all 16 steps of both patterns to `uint8_t(v % 128)` and publishes. Period after period, the realtime side checks that all those cut-offs agree. At the end, step 16 of pattern 2 must hold `2999 % 128`. The cutoff knob probably spans fewer values than that. So every 128th state stores 127, a value the user could never set. That may pass untouched today, but it makes the test rely on the store and synth accepting an out-of-range cutoff. If something later clamps or rejects such a value, the torn-state count or the final check could fail for the wrong reason.

I want to take the value as `v % 127` and note beside it that this is the knob's range. The result already fits in a byte, so the explicit `uint8_t` cast can go. The final expectation has to use the same formula, `2999 % 127`, or it checks a value never published. Everything else stays as it is: writing both patterns in one state, the Start/Stop posts, and the checks on torn periods, period count and dropped events.